The true-peak meter costs more CPU than it should. For every block it reads the input once to find the plain sample peak, then runs each interpolation phase as its own separate pass over the same samples, a few outputs at a time in scalar code. The meter runs on every audio block, so this cost adds up. I want the same peak readings for much less work, including on machines with wider vector units. NaN samples must still never become the reported peak, and builds for other compilers or platforms must keep working.

Today `measurePiece` copies the new samples behind `historyLength` samples of history and then measures. It scans the delayed input once for phase 0. Then, for each phase `p` from 1 to `numPhases - 1`, it walks the whole block again and convolves with `taps[p]`. It produces four outputs per pass so the accumulators stay in registers, and it finishes with a scalar tail. Each phase reloads every input sample `tapsPerPhase` times. With three interpolating phases, the input is streamed through four separate loops. The work is all scalar, so the compiler gets little room to vectorise it.

The natural fix is to do one pass that computes all phases together. For a block of eight outputs, I load each shifted input vector once per tap and feed it into three accumulators: one each for `h1`, `h2` and `h3`. That cuts the load traffic to a third and gives three independent multiply-add chains. I'll write this with GCC's vector extension as an eight-float type and load through `memcpy`, because `x + i - k` has no alignment guarantee. Widening the existing four-output loop would still leave the per-phase passes and their repeated loads, so I'd rather restructure than tune it.

To get AVX2 and FMA where the CPU has them, without raising the build's baseline, I'll put `target_clones` on the kernel, guarded to GCC on x86-64 so other compilers just see a plain function. I'll use "arch=x86-64-v3" rather than a processor name. The other vectorised loops in the project are moving to the same level, because dispatching on a CPU model would leave other vendors on the default build.

The edge cases are these. NaN must never win: I take the magnitude with a compare-and-negate, and I update the peak only when `a > peak`, which is false for NaN. In the scalar tail, `std::max (peak, std::abs (y))` already keeps `peak` when `y` is NaN. The vector loop only runs while `i + 8 <= count`, so it never reads past the block. The backward reads go to `i - (tapsPerPhase - 1)`, which is exactly the `historyLength` of history that `measurePiece` keeps in front of the block. When `count` is below eight, only the tail runs and the lane reduction starts from a zero vector. The kernel takes exactly three phase filters, so it silently assumes `numPhases` is four; I need to confirm that in the header.

Around the kernel, `measurePiece` keeps its buffering and its history copy. It calls a new private `interpolatedPeak`, declared const in the header, which passes `taps[1]` to `taps[3]` to the kernel. I've made the kernel a free function in the anonymous namespace so the clone attribute stays off the class. The file needs `<cstring>` for `memcpy`.

A test should compare the new peak against a straightforward scalar reference, one phase at a time. It should cover block lengths below eight, exact multiples of eight, and lengths with a remainder. It should also carry history across consecutive pieces. Since the FMA clone can round differently from separate multiplies and adds, the comparison needs a small tolerance, not bit equality. The test should feed in NaN samples and check that the result stays finite. It should also feed in an inter-sample peak, such as a near-Nyquist sine, and check that the meter still reads it above the sample peak.